Several of the list-box control test files each carry their own private copy of the same small helper that turns a TGPRectF into text like "10,20 596x50" for comparison in expectations. In the bars and navigator tests it is called Text, and elsewhere RectText. The copies are identical in behaviour but drift-prone and clutter each file. I want one shared helper used by all of these tests, so rectangle expectations read the same everywhere and the format lives in one place. No expected strings should change.

In the bars and navigator test file there is an anonymous-namespace function Text that builds a string with an ostringstream: X, a comma, Y, a space, then Width "x" Height. The same body appears under the name RectText in the splitter tests and in the HTML-text/top-layer-items tests. The tests compare against literals such as "10,431 596x35" and "82,103 20x20", so any difference in number formatting between copies would make the same rectangle print differently in different files. Nothing is broken today. This is duplication, and it is worth removing while more control tests are being written.

I'll move the helper into a shared header under tests/controls, named RectText.h, next to DrawingFixture.h and FakeListBoxHost.h. It will keep the name RectText, since two of the three files already use that name. In this file that means dropping the local Text and the <sstream> include, which served only that helper, adding the new include, and renaming the calls. Those are the two rectangle checks for the header and footer bars, the navigator-block check inside the loop over cases, and the two button-rect checks. The Rgb helper stays local because only this file uses it. The other two files lose their copies in the same way. The splitter file keeps its anonymous namespace because Dark and other helpers still live there.

The shared header has to produce exactly the same output as the old helpers, using default stream formatting of float members, so every existing literal still matches unchanged. It should also be safe to include from several test translation units at once, for instance by being inline. The existing expectations are the test: if they all pass with the original strings, the shared formatter is equivalent.